The test sources and the code they cover are formatted inconsistently. Some constructors and short functions are spread over several lines and others sit on one. Some calls run far past the usual width. Adjacent string literals share a line in some places and not in others. I want the whole tree, this byte-reader and reply-text test included, brought in line with the project's formatter style so that reviews show only real changes. Behaviour and test expectations must not change.

Today this test mixes styles. A byte sequence like a hex escape followed by a text literal sits on one line as two adjacent literals, for example "\x03" "abcrest"sv and "\xab\xab" "HLN". Other files in the same pass have their own mismatches: trivial constructors with the initializer on its own line, a template header split from its function, and long debug and error lines that overrun. I'm reformatting these to what the formatter produces, not hand-picking a style. That way the next formatter run does not churn the same lines again.

The one place that needs care is the split string literals. They are separate on purpose: a hex escape keeps consuming hex digits, so "\x03abc" would mean different bytes. When the formatter puts each literal on its own line, they must stay separate literals. The trailing sv suffix then still applies to the whole concatenation, embedded NULs included. I must not merge them by hand to "tidy up". The ReplyText::display calls only get their arguments and expected values wrapped. The "Source", "GS" and "QW" cases keep the same inputs.

Nothing else should change in meaning. In a nearby test file, the brace-initialised Call values become calls to a small helper, probably because the formatter handled the aggregate initialisers badly. I need to check that the helper fills the same fields in the same order. No new test is needed. The existing ByteReader and ReplyText tests must still pass with identical expectations. That is the check that no byte sequence shifted while it was being rewrapped.